When DCMTK throws out of its read of a malformed file (3.6.7 does this in its check of a directory record's type), the exception escapes the reader. It is not turned into a parse error, and running out of memory is not reported as a lack of room either. A read that was stopped can also be wrongly relabelled as "file changed while it was read" when the file's stamp has moved. Every read of an opened file should end in a proper error whose cause matches whose fault it is. In addition, a deflated data set whose stream ends early should say why.

Today `as_read` takes a finished `ParseResult<T>`. It can only rework a result that has already been returned. When DCMTK throws inside the read, the exception passes straight through it and every caller. Also, `read_outcome` leaves only `read_failure` errors alone. A stop, which carries `interrupted`, falls through to the stamp check and can come back as `changed_while_read()`, which turns "we gave up" into "the file is at fault for changing". `ParseError` is moving to a single `Cause` (File, Read, NoRoom, Stopped), so I will have `read_outcome` return Read and Stopped errors unchanged.

To catch throws, `as_read` has to run the read itself. It will take a callable, run it inside a try/catch-all, and convert the exception through `thrown_out_of_read()`. That function rethrows and sorts by type: `std::bad_alloc` becomes `no_room` with ENOMEM, since the shortage is ours and not the file's. A `std::exception` becomes a parse error carrying `what()`. Anything else becomes a generic parse error. The converted error then goes through `read_outcome` like any other. A throw from a file that changed mid-read is therefore still reported as changed, which matches how a returned failure is treated. Each call site has to wrap its read in a lambda. The local `error_of` helper in the tests stops being needed.

`still_as_read` currently lives as a static in the staging code. The same check is needed after loading values left in the file, to catch a file written between the walk and that load. I will move it next to `as_read` and have staging pull it in with a using-declaration. `ElementsJudged` gets an optional `cut` text, so a whole-file read of a deflated set can refuse a truncated stream like a plain file cut short. Tests should pin down three things: a toolkit throw comes back as a Parse error, a bad_alloc comes back as NoRoom, and a file written before its values load fails with cause Read.